The engine probe program no longer fits the engine. Its includes use flat header names, while the engine headers now live under engine/core and engine/gfx. It also writes fields straight onto the profile, which now splits data into settings and callbacks into hooks. On top of that it borrows the album's model and texture tables, picking texture row 5 by position. It should build against the reorganised engine and declare the one sphere model and one wand texture set it needs, so that it stands on its own.

Today the probe's constructor loads model 0 and texture 5. It passes each id with a trailing value equal to the size of the profile's model or texture table. That trailing value probably worked as an end-of-list marker. Both ids index into whatever tables the profile already holds, which here are the album's. In main it sets caption, createGame, drawMenu and playThrough directly on the profile. After the engine reshuffle those members belong to profile.settings and profile.hooks, and the headers sit under engine/core and engine/gfx. So the file needs new include paths, including globals and materials, and every profile assignment moved to the right half.

Instead of keeping the album tables and hunting for the row number of "wand", I give the probe its own tables in settings. modelTable holds a single "sphere" row, and textureTable holds a single "wand" row with a count of 1 and kPngFormat. I read that count as one frame, though that reading is unconfirmed. Both assets then sit at index 0, so kWand becomes 0. The new model-cache tests show that ids outside the table are ignored and that the cache follows the profile table's size. That means the size marker is not needed, so I pass {kSphere} and {kWand} straight to useModels and useTextures. I still need to confirm that useTextures takes the same form and ignores ids outside its table the same way.

A few checks remain. The sphere and wand files have to be present under the asset root beside the program, and modelRadius and drawMenu probably still need a look against the new draw and model headers. The model-cache tests already fix the rule that a one-row table yields a one-entry cache. The probe itself should still start, print "started", and draw the sphere and wand from its own tables.